Sets whose files were made before the name-order indexes existed are missing them, so the stock list sorted by name and the account list in code order fall back to a full sort every time a set is opened or a document is posted. On large files that is slow. When a data control opens a file, any missing lookup index should be built. If that cannot be done without making the operator wait, because the file is read-only, busy with another terminal, full, or inside a transaction, the file should be left untouched and the build retried on a later open.

Right now `Database` can drop an index, but it cannot tell whether one exists, and it cannot build one on an existing file. The index list now has sort-key variants besides the folded and stored keys, and the translator emits sort-key ranges so that a name-order scan can walk an index. Any file created earlier will not have those indexes. `DataControl::attachedFile` calls an `m_fileCheck` hook once it has attached the file. To run it I need a `Database` that wraps the `AttachedFile` already held, not a second attachment, so I am adding a `sharing` constructor next to `open`.

`hasIndex` reads only the alias's `sqlite_master`, matching the name with NOCASE. `tryCreateIndex` has to be opportunistic. If this thread's connection is inside a transaction, whether our own or a user one, I return false so I never commit someone else's work. Otherwise I set the busy timeout to zero for the duration of the CREATE INDEX IF NOT EXISTS, catch `DbError` as failure, and then put `kBusyTimeoutMs` back. Leaving the normal timeout in place would stall the operator while another terminal is posting. A failed CREATE leaves the file as it was, and the check will simply run again on the next open. The timeout must be restored on both the success and the failure path.

Tests should cover these cases. A file without the sort index gets it when the data control opens. A file whose lock is held by a second connection returns false at once and still works. An open transaction makes the call a no-op. The generator's `addIndexes` helper can probably produce fixture files, both old ones and fully indexed ones.